Every bank's return reader starts with the same three lines: clear the collection's títulos, then refuse an empty return with the same message. Bank 479 has them too. This opening should live in one shared place, so the readers cannot drift apart on this behaviour or on the message text.

Today TcbBanco479::LerRetorno clears c.Titulos and throws Erro with "O retorno está vazio. Não há dados para processar" when linhas is empty. Only then does it take the first line and call bancos::ConferirCabecalho with false. The readers for 001, 021, 104, 237, 341, 356, 389 and 745 open the same way. bancos::ConferirTamanho does this too, before its 240/400 length check. That is why I can't just call ConferirTamanho from 479: it also sets the layout and rejects lengths, which 479 doesn't do at this point.

So I'll split the clearing and the empty check into their own function in the bancos namespace, declared beside ConferirTamanho. ConferirTamanho will call it, and each reader will call it in place of the three lines. The order stays the same: clear first, then throw. So an empty return still leaves the collection with no títulos. A test should feed an empty list and expect the same message with Titulos empty. It should also feed a valid 479 return and expect unchanged parsing.